Each packet inserter opens its own iconv converters for its character set and for wide text. Serving many short calls on many threads therefore keeps opening converters, and a converter's state could carry from one conversion into the next. Text conversion should cost little per request, with each thread reusing converters it opened once and never sharing them with another thread. Every conversion should start from a clean state: a stateful target repeats its shift sequences on every call, and a failed call leaves nothing behind. Callers on many connections must still get correct results.

Today PacketInserter::openConverters opens two CharSetConverter members, narrow_ from the packet's character set and wide_ from UTF16LE, both to UTF8, and text() converts through them. Every inserter pays for two iconv opens. CharSetConverter's own notes say one converter keeps state and must be used from one thread at a time, so sharing one converter across dispatcher threads is not possible. What I want is a per-thread cache of converters keyed by source and target name. Each converter is opened on the thread's first request for that pair and kept until the thread ends. I will also document that every conversion starts from the initial state.

I considered a process-wide pool behind a mutex, but that brings contention on every request. A thread_local list avoids locking, and a linear search is enough because a thread asks for only a few pairs. I also cache failed opens as null so that bad names are not retried. One edge case: during thread teardown, code may ask for a converter after the thread_local list has been destroyed. A thread_local flag that is set in the destructor lets ofThisThread return null in that case instead of touching a dead object. PacketInserter then keeps charSet_ in place of its converters and checks the pairs up front through BinaryEncoding helpers. I probably need to add canConvert and convertText there, and the extractor side needs a look too.

The test should pin down several things. The same pair returns the same pointer, and the reverse pair returns a different one. Unknown names, and a target with the //IGNORE suffix, return null on every ask. A failed conversion does not spoil the next one. ISO-2022-JP output carries the escape sequences in full on each of two calls. Another thread gets a converter of its own. A serving-core test with many callers converting non-ASCII names would exercise this under load.